Untagged pictures look wrong on calibrated or wide-gamut screens. A picture with an ICC profile is converted into the screen's colours, but a picture with no profile, or one that only says it is sRGB, is shown with its raw values. On a screen whose Windows profile is not sRGB, these colours come out oversaturated or shifted next to tagged pictures. Every picture should be treated as sRGB when it says nothing and be shown in the screen's colours. Copies to the clipboard or wallpaper should stay plain sRGB. Nothing should change on a screen with no profile.

Right now `ColourConversion::From` returns nothing when there is no profile or the profile is damaged. `FromSignal` also returns nothing when a PNG's gAMA/cHRM amount to sRGB or make no sense. "Nothing" is read as "already the target's colours". That only holds when the target is sRGB. For `ColourTarget::Screen` with a real screen profile it is wrong. Some decoders also never ask about colour at all: the WIC-backed BMP, ICO and TIFF, and the metafiles. Their pixels reach the view untouched. So the fix has two halves. The conversion factory needs an sRGB-to-target path (`FromSrgb`) that every fallback uses. I return nothing only for CMYK input, a non-screen target, or an empty screen profile. Then there is a catch-all in `Decode`. When the request targets the screen, it converts any picture whose decoder did not manage colours, using a single cached sRGB-to-screen conversion (`SrgbToScreen`).

I am putting the catch-all in `Decode` instead of teaching each WIC and metafile decoder about profiles. It covers every current and future format listed in `kFormats` with one line. It needs a flag on the picture, though, so that pictures converted by their own decoders are not converted twice. WebP now marks itself as managed. Each of the other colour-aware decoders (JPEG, PNG, GIF, HEIF, JPEG XL) still needs a look to make sure it sets the flag too. After converting, the picture must also be marked screen-only, so its pixels are not later handed to the clipboard or wallpaper as sRGB. The conversion runs in place, row by row, over the decoded pixels.

Edge cases to cover. When the screen has no profile, `SrgbToScreen` returns nothing and the picture is left alone. The header says an sRGB screen profile also yields nothing; I should confirm `Make` with `orSrgb` false really does that. CMYK input without a profile stays the decoder's job. A test should check several things. An untagged BMP decoded for the screen under a non-sRGB profile comes out converted and screen-only. The same file decoded for an sRGB target is unchanged. A tagged WebP is converted exactly once.